Restoring a backup script into a database compares and rewrites database names as raw bytes. A backup's script writes its names in the character set it declares, usually UTF-8, while the connection names databases in its code page's set. So a Cyrillic database backed up over a cp1251 connection is not recognised as the target's own, and can be written under the wrong name. Names should be compared and written in the set each side actually uses. Where a set cannot hold a name, nothing should be written.

Right now, Prepare takes the script's database from ScriptDatabase. OfAnotherDatabase then compares it with the window's database byte for byte through SameName. That holds only when both are in the same character set. The connection's names are in the set that CharsetForCodepage gives for its page. The script's names are in whatever set its SET NAMES or SET CHARACTER SET declared before the name. With a cp1251 connection and a UTF-8 script, "база" is four bytes on one side and eight on the other.

I need to move a name's bytes from one server set into another. The server module already maps code pages to charsets through kPageCharsets, so I add the reverse, CodepageForCharset. It is case-insensitive, maps utf8, utf8mb3 and utf8mb4 to 65001, maps the other sets in kPageCharsets to their pages, and returns -1 for a set without one. On top of that sits TextInCharset, which returns an optional. It passes ASCII, and a set into itself, through unchanged. It gives nothing when either set has no page, when the target page cannot hold the text losslessly, or when the source bytes do not round-trip through their own page. That last check keeps invalid UTF-8 from turning into some name. Returning nothing, rather than a lossy guess, matters because a wrong name would mean writing into another database.

ScriptDatabase must also report the charset that was in force before the name. TRestoreTarget gets SetCharsets so IntoOwnDatabase and the statement rewriting compare names in the right sets. The tests should pin both directions between cp1251 and UTF-8, and latin1 to UTF-8. They should also cover names that fail: UTF-8 into latin1 or ujis, and invalid UTF-8 into cp1251. ASCII should pass even with an unknown set, along with the codepage lookups for "Latin1", "utf8mb3" and the -1 for "greek".